Exporting registered addresses with csvout, and printing them with list, builds the whole result in memory first. That does not scale to large address stores. Both should stream rows out as they are read. If the store fails partway through an export, its own error should be reported and no partial or misnamed CSV file should be left behind.

Right now list walks a ResultSet from registeredAddresses, and query collects every row into a vector before anything is printed. csvout probably builds the full CSV text in the same way and then hands the finished string to writeFileAtomically. I want to step the statement instead. A Store::each with a RowView visits each row while it is current, and writeFileAtomically gets an overload whose producer feeds bytes to a sink that writes straight into the scratch fd. The string overload then just delegates to it. I prefer this to an iterator-style ResultSet because the statement's lifetime stays inside each. A Reset guard resets the statement however the visit ends, including when visit throws.

The edge case is a store failure mid-export. The error must propagate out of produce so that replaceAtomically discards the scratch file. The reported failure should be the store's own error, not a cannot-write message that names the target. For list I batch the output in chunks of about 64 KiB. The test drops the メール table before calling csvout. It then checks that an Error is thrown whose text does not contain "list.csv", that no prompt messages appear, and that the output folder is empty.